The update dialog starts the updater program but never says how that run ended. The user cannot tell whether the update finished and with what exit code, ended with no code (for example, killed by a signal), could not be started at all, or was left running after the wait limit. The dialog should show a result line with this outcome, and it should be cleared when the dialog opens and when a new update starts.

Today Start_Program launches the program through a ProgramLauncher and polls ChildProcess::running(). It returns only a ProgramRun value: NotStarted, Ended or LeftRunning. The header comment says the windows ignore this result, and TFBoot::run_updater indeed throws it away. The POSIX child reaps with waitpid in running(), so the status is already in hand, but it is dropped there, and no exit code reaches the caller. I will record WEXITSTATUS when WIFEXITED holds and make it available through a virtual exit_code() on ChildProcess. Its default returns nullopt, so test and other-platform launchers keep compiling unchanged. A signal-ended child also gives no code.

I will pass the code back through an optional out-pointer placed after the launcher parameter. A default of nullptr keeps the existing CLI and test callers unchanged, and changing the return type would break them. The code is only set when the result is Ended. The dialog then shows a string-table message for each outcome in a new result band below the buttons. This needs new String_Table entries 3002–3005. Tests should pin down that a fake child's code comes through on Ended, that a nullptr out-pointer is harmless, and that the pointer is left untouched on NotStarted and LeftRunning.